Replaying a display list with glCallList does a map lookup by name and copies the recorded callable for every single op. Large lists pay for that on each replay. Replay should walk the list directly, with the same draws and the same nesting limit as today.

Today glCallList finds the list, takes the op count, and then on every step looks the name up again in l.byName. It stops if the list is gone or has no more ops than the current index. It also copies each op.call into a local std::function before calling it. All of this guards against a replayed call replacing or deleting the list while it is being walked. Each op pays for the guard, and I think it guards nothing. The commands that make, replace or delete lists probably run at once rather than being recorded, as GL specifies, so a replayed op cannot reach them. I still need to check how the recorder handles those calls, because the new loop depends on that.

If that holds, I can keep a const reference to found->second and range over list.ops. I call op.call directly and pass list.buffer to drawBuffer. The early return for an unknown name or a depth at kMaxNesting stays as it is, and so does the replayDepth bracketing. A nested glCallList inside an op only reads byName, so the outer reference stays valid. A test should cover nested lists, replay order mixing calls with buffered runs, and a list that calls itself, which must stop once replayDepth reaches kMaxNesting.